When a data file is opened, the program loads it as soon as its header looks right. Damaged or odd records are taken without a word, and a file that has a valid header but no records still replaces the current keyboard with nothing. Users can lose their settings this way without noticing. Wanted: a file with no records is refused with a warning. A file whose check finds problems shows them and asks whether to load it anyway, with Cancel as the default. A clean file loads as before. The open dialog should still start at the last file tried.

Right now `LoadDataFile` calls `files.Load(image, ToPath(file))` and switches on the status. On `kLoaded` it goes straight on to `DataFileCommands::LoadLabels`. By then the image is already overwritten, so there is no point at which the user could be asked. The problems the reader finds never reach the window, and a file with no records counts as loaded.

I want to split reading from applying. `DataFileCommands::ReadForLoad(image, path)` gives back a `PendingLoad` that holds the path and the check: the status result, the list of problems and `HasRecords()`. `files.TakeLoad(image, pending)` then applies it only after the window agrees. I considered asking inside `DataFileCommands` itself, but it has no business with prompts. I also considered loading first and undoing on Cancel, but that is fragile and touches the image for nothing. A small helper, `MayTake`, makes the decision. It checks for no records first and refuses with a warning through `Prompts().Inform`, even if problems were also found, because an empty file cannot be worth loading. An empty problem list passes without a prompt. Otherwise it fills `kDataFileProblems` with the displayed file name and `DataFileProblemSummary` and asks through `AskProceedOrCancel` with "load anyway" and Cancel. A refusal returns false before `TakeLoad` and before the labels are read, so neither the image nor the legend labels change.

Once `Load` goes away, the failure paths lose something it probably did: recording `lastDataFilePath`, which the open dialog starts from. So `kInvalidHeader` and the read-failed and too-long cases set it from `pending.path` themselves. Whether a successful or declined `kLoaded` path updates it depends on `TakeLoad` and `ReadForLoad`, and I still need to look at that. The new text ids for the no-records message, the problems question and the load-anyway answer also have to exist in both languages.

Tests should cover several cases. A clean file loads with no prompt and its labels are read. A file with problems prompts, and on Cancel returns false with the image and labels unchanged. Choosing to proceed loads the file. A header-only file warns and returns false even when problems are present. Invalid-header and read-failure cases still update the last path and show their old messages.